The "reply accepted but undecodable" ending is written twice: once for the main window and again inside the set-mode transfers, with its own copy of marking the line out of step. One shared ending should serve both windows, so their behaviour cannot drift apart.

Today the header declares endUndecodable for Form1 only, and its body marks the link out of step and then calls runTimeError. The set-mode code has its own endUndecodable on SetModeWindow doing the same two things through w.markOutOfStep(). Two copies of one rule invite drift: if the out-of-step handling changes, one window could keep the old behaviour.

I make endUndecodable a template in the header over the window type. It calls an overloaded markOutOfStep, then the error callback. Form1 gets a plain markOutOfStep that wraps f.link().markOutOfStep(). SetModeWindow gets an inline overload that forwards to its member. I considered building a SetModeWindow from Form1 and using only the struct version, but that is heavier for the main-window callers. The set-mode copy goes away. The struct's markOutOfStep lambda should now route through the Form1 helper. Renaming sendWithTries to sendWithOwnTries matches the free function. A test should check that each window marks the line before the run-time error fires.